When a user straightens a page of a PDF by giving it a turn, the page keeps being drawn unturned. The main view, thumbnails, prefetched pictures and the region and ink renders that background threads make all show the page as the file stores it. The user's turn only lives in the edit history. Every render of a PDF page should show the page with the turn the user currently has set for it. This should hold for every thread that draws pages, so that what is seen and cropped matches the straightened page.

Today every PageSource render entry point (RenderPage, RenderGrey, RenderInk and both RenderRegion overloads) checks that the source is a PDF with an open document and then calls straight into the rendering library through Ravel(). Nothing tells the library about a page turn. The library does expose SetPageTurn on the document handle, but no render path calls it, so any turn the editing layer records never reaches the drawing.

Each thread owns its own PageSource and document handle, so the turn has to be pushed into each document separately. I plan to give the source a shared, read-only PageTurns table it follows through FollowTurns. Before drawing a page, it looks up that page's turn and, if needed, sends it to the library. I will put this in one ApplyTurn(page) helper and call it in every render method, at the top of all but RenderPage, where it follows the kind check. The alternative is to have callers set the turn before each render. That would spread the duty across the document, the prefetch and the thumbnail worker and would be easy to miss. Callers that go around the wrappers and use DocumentHandle, like the thumbnail worker's ThumbnailCancellable path, can still call ApplyTurn themselves. That is why it returns the turn: the worker can skip an embedded thumbnail when the page is turned.

To avoid calling into the library for every render, I keep a per-source map, m_applied, of the turn each page was last set to. A page that is missing from the map counts as 0, so unturned pages cost nothing. I record a turn only when SetPageTurn succeeds, so a failed call is tried again next time. ApplyTurn returns 0 for non-PDF sources and for sources with no document. It is harmless to call in RenderGrey, RenderInk and RenderRegion before their own kind checks.

Beyond this file, the header needs the members. The scheduler and prefetch need to hand the shared turns to their sources, and the document needs to update turns and trigger redraws. Tests should cover these cases: a page with a nonzero turn renders turned through each entry point; a second render does not call SetPageTurn again; setting the turn back to 0 is applied; and a failed SetPageTurn is retried.